The series lot list (SeriesLots) skips linking lots while a series replays and links them only when Flush writes the file. Nothing yet checks that this gives the same results as the ordinary LotList, which writes at every change. A divergence would silently corrupt replayed holdings files. I want a test that drives both lists through one long random history of transactions. It should confirm that they agree on every lookup, on the cash lot and on the walk of lot figures, and that their files match byte for byte after every Flush and at the end.

SeriesLots keeps its records in slots indexed by record number. Each slot holds the encoded bytes, the lot's place in the order, the whole lot code as one word, and a counter that breaks ties among equal places. Insert sets the lot's next link to -1 and leaves the linking to Flush. Flush links the lots in order and writes the changed records in contiguous runs. There is also an exact-key table, and its use is flagged by exact_used_; a lot whose symbol or lot code is short of its full width seems to switch it off. That is a lot of machinery sitting between Lotupd and the bytes on disk. The only reference it could be measured against is LotList, which links and writes as it goes. The two should be interchangeable behind the Lotupd template, so the natural check is to apply every transaction to both and compare.

A hand-written case would miss the orderings that matter, so I want a seeded random history instead. I will use std::mt19937 with a fixed seed and several thousand transactions. The codes should include buys, sells, short sales and transfers in and out. The symbols should include CASH, and lot codes should include the empty code and sub-lot codes. For keys I want 0.0 and -0.0, ordinary positive values, and an occasional NaN, since comparisons between such keys are where an order built later can drift from one kept in step. Sometimes the history should sell off the whole lot that currently takes the cash, so the next lot has to take it over; records get reused along the way. Late in the run, some transactions will keep their short, unpadded symbol text, which should knock SeriesLots off the exact-key table partway through. That exercises both lookup paths in one history.

Every transaction's Lotupd return value must match between the two lists. At random intervals I will go further. I will call Find for every key, symbol and lot code combination, once with raw text and once padded through records::Fixed to 12 and 4, and check FindCash. I will also collect both lists' ForEachLotFigures walks and compare them field by field. The holding key has to be compared with memcmp on its eight bytes, because NaN never equals itself and -0.0 equals 0.0. Only a bit comparison tells the two lists' keys apart honestly.

Sometimes I will also call Flush on the series list and compare the two files with TempDataDir::ReadBytes. A mismatch then points to the transaction that caused it instead of only the end. I will require more than ten flushes so the intermediate checks really run. After a final Flush and closing both units, the files must be equal, and the list file must span more than 20 account-record lengths so the history has actually grown.

The test needs cmath for std::nan and cstring for memcmp. The Lotupd call is wrapped in a generic lambda that decodes the code through records::Code, so one body serves both list types.

While in the neighbouring sources I will also reflow a few over-long lines and realign some trailing comments: the memcpy in Flush, the loop in ForEachLotFigures, the Slot and slots_ comments, and the PostglOn declaration and definition. That is only layout, and none of it changes behaviour.